The menu-band tests in the screen-in-app test file each open with the same four lines of setup: a fake clock, a scoped clock that installs it, a scoped fake display, and a reference to that display's state. This duplication is noise, and anyone writing another menu-band test has to copy it again. The tests should share this setup in one place while keeping the same behaviour and the same assertions.

Both MenuBarIsReportedWhenItComesUpWhileItStaysAndWhenItGoes and InFullScreenTheShownBandKeepsTheRowsBelowIt are plain TEST cases under ScreenInApp. Each one declares a FakeClock, installs it with ScopedClock, creates a ScopedFakeDisplay and binds a FakeDisplayState reference from display.State() before building a CScreenApp whose body captures them by reference. I will move those four members into a gtest fixture called ScreenInAppBand and turn the two tests into TEST_F cases on it. A fixture fits better than a helper function. The scoped objects have to live for the whole test body, the lambdas capture them by reference, and ScopedClock has to be built after clock and bound to it. Declaring the members in order gives that sequence during construction and tears them down in reverse afterwards, the same as the locals do now. The ScopedClock needs brace-initialisation, useClock{clock}, as a default member initialiser. The state reference also works as a member initialiser, since display comes before it.

The other ScreenInApp tests, such as FullScreenAndBackRestoresTheWindowSize, stay plain TEST cases because they do not use this setup. The two band tests get a new suite name, so any filter that selects them by the ScreenInApp name probably needs checking. The bodies capture by reference with [&], and inside a fixture that captures this, so the lambdas still reach clock and state. The test bodies and their trailing SetFullScreenFlag(false) calls stay as they are. No new test is needed. The existing assertions have to keep passing under the fixture.